Ornavel cannot be used. It makes no parameter block, and every engine step fails, so running it on any image ends in a bare error code. It should work as a finished filter. A first run should set sensible defaults. All 17 symmetry types should render, with feathered seams where the cell shape supports them. The host should be told how much memory it may keep for its own buffers. An image too small for a pattern should be refused with a readable message, not a code. Until this works, the filter is dead weight in the module.

The Ornavel header today holds the parameter block and a small run state: the last result, the stopped-build mark, and the progress counter and total that the tile build and the row rendering share. It declares only `OrnavelProgress` and `OrnavelAbort`. The entry points (create, prepare, start, continue, finish, reload source) are declared elsewhere as placeholders. Create makes nothing, prepare, start and continue return `kResultFailed`, and finish and reload return 0. That is why a CLI run of Ornavel currently ends with "(-9987)". The real engine needs a much richer shared state, and the header has to carry it.

For the state, I add the fields the steps and the symmetry patterns all read. These are the run phase (started or rendering, otherwise 0), the source kind and symmetry type copied from the block, and the host's image mode. There is also the pattern's pixel kind, which is the image mode or 10 for a file source. The state also gets the whole source frame and the cell's source rectangle as `ShortRect`, which is why `symmetry.h` comes in. It also records the last budget handed to the host and a flag saying buffers may now come from global memory. Opacity, feather, the boundary and tile display flags and continuous preview are copied in when a pattern is set up. That way the render loop never goes back to the block mid-run. I could keep reading the block directly, but a snapshot at setup keeps a preview tweak from changing a run halfway through. I also name the source kinds and phases as constants rather than scattering 1, 2 and 3 through the steps.

Defaults need the record's filter area, so `filter_api.h` is included for `FilterRecord`. The defaults are symmetry type 8, Normal at opacity 100, and the image itself as the source. The source patch is a square a third of the smaller side, in the middle of the source. For a source file, it sits in the middle of the source area instead. I split out the geometry part so it can be reapplied when the source changes. The area is kept as fractions of width and height, probably so it survives a change of image size. So I add conversions both ways for the five-value box {top, left, bottom, right, shear}. Some sources count rows from the bottom. For those, a flip turns top into 1 − bottom and bottom into 1 − top. Opacity read from a block is clamped to 1–100, so a zero-filled or hand-edited block cannot produce a nonsense blend.

The budget gets its own pure function taking the largest free block, the host's maxSpace, the image mode and the area. It computes in 64 bits so large areas cannot overflow. The result is clamped to at least 2,459,776 and at most maxSpace, with the floor winning when maxSpace is below it. The step itself compacts global memory, sets bufferSpace, marks global memory as allowed and returns 0. Compaction sits behind a settable function pointer, and null restores the system one. A test can then feed fixed free sizes instead of depending on the machine.

Elsewhere, the placeholder declarations and bodies go away, and the symmetry table gains a seam blend per type. The rectangle blend applies to types 3–8 and 12. Types without a polygon blend, and 10, 14 and 17, get null. Everything that referenced the old placeholder entry points still needs a look.

Tests should pin several behaviours down. A 49×80 image must be refused with "Image is too small. Try loading a different image." and exit code 1. Golden pictures should cover all 17 types, plus a feather of 50 on 3, 4, 5, 6, 8 and 12, through a first run that builds the block and a second run with settings applied. The budget clamps and the fraction and flip round trips should be checked directly.